When the host's list is cleared, nothing outside the list manager link hears about it. The station is starting to keep a journal of what happens, and a cleared list is one of those events. It should be recorded along with how many rows the list held beforehand, where the list can report that.

Right now clearHostList returns early when the command line was not empty. It throws if no list is set. Otherwise it calls clearList on m_list and nothing else. The journal needs to hear about clears, and the link is the one place that knows a clear happened. So I'm giving the link an optional callback, set through a setter and stored as a std::function. I chose a plain callback over a Qt signal or a hard dependency on the journal types so the link stays independent of the recorder. The Station, which probably owns the recorder, can wire the callback up.

The row count is read before clearing, because afterwards it is gone. Reading rows() may throw on some lists. That must never stop the clear, so I catch the exception and pass an empty optional. When no observer is set, the code path stays exactly as before, and rows() is not even called. A test should cover four things: the observer receives the prior count, it receives nullopt when rows() throws while the list is still cleared, the observer is not called when the command line is non-empty, and clearing works unchanged without an observer.